Matching library drives to devices reads each drive's vendor, product and serial number with INQUIRY code that belongs only to the library drive matching, and it never gets the firmware revision. Other parts of brxtool now need the same identity from a tape drive. For example, `convert --manifest` from a device should record the drive's vendor, product, revision and serial number. The identity should be read one way everywhere, with the same trimming and the same bounds. Drive matching must behave exactly as it does today, including its message when a device gives no serial number.

Today `read_identity` does everything itself. It sends a standard INQUIRY for 36 bytes into the tape's scratch memory. If that succeeds with at least 32 bytes, it takes the vendor from bytes 8–15 and the product from bytes 16–31. It then asks for VPD page 0x80 with up to 255 bytes. The serial is the page's stated length from byte 3, capped at what was actually transferred minus 4. The local `text_of` drops trailing spaces and NULs and leading spaces. The `device_identity_t` declared in the library drives header holds only vendor, product and serial, and it carries no revision. Nothing outside library drive matching can reuse any of this. The `inquiry` wrapper itself lives with the changer commands.

A manifest written from a device wants the same identity plus the revision. I will not copy the parsing into a second place. Instead I will use a shared drive identity in tapeio: a structure with vendor, product, revision and serial, and one call that takes the handle, the command buffer and a data buffer, fills the structure and returns the last `scsi_answer_t`. `read_identity` then shrinks to that call followed by its existing check. If the answer is not good or the serial is empty, it prints that the device tells no serial number, adding `answer_text` when the answer failed. `match_drives`, `names` and `match_devices` only change the type they take. The header for this file loses its own struct and includes the shared one.

The changer's `inquiry` moves to tapeio as well, so changers and drives send the same command. The changer commands header includes the shared header in place of declaring `inquiry`, so existing changer callers should still compile. I still need to look for any other user of the removed declaration. The shared reader has to keep today's rules exactly. Vendor and product are read only after a good answer of at least 32 bytes. The serial page is asked for only after that. The serial length stays `min(data[3], transferred - 4)` and is read only when at least 4 bytes came back. Trimming keeps its handling of NULs. The revision comes from the standard inquiry data; I need to confirm its offset and that 36 bytes still cover it.

The library parts test now builds identities with four fields, leaving the revision empty. It should still pin down matching by exact serial, by an identifier that ends with the serial, by the padded INQUIRY layout, and by cut identifiers resolved through elimination. A check of the shared reader against canned INQUIRY and page 0x80 bytes would be worth adding. It should cover padded fields, a short transfer, and a stated page length longer than what was transferred.